The file and text helpers report failure in mixed ways. Some fill a Status through an out-pointer next to an optional result. Others hand back a QString that is empty on success. Callers in the log-import code, and elsewhere, have to juggle a separate Status variable or wrap strings into failures themselves. The sample-data refusal text is also written out inline. The wish is for these helpers to report failures one way, with the result and its failure carried together, and for shared user-facing messages to live in a single place so wording stays consistent.

Today the log-import code declares a local Status, passes its address to readFileBytes, and then checks an optional. readLogBytes copies that status into the outcome, and readSource reads its message for failedSource. chooseSituation gets a QString from textFieldProblem, treats an empty string as success, and wraps a non-empty one in Status::failure itself. planAgainst spells out the sample-data refusal sentence inline. The same patterns repeat in the new-start code, the situation-list editing and the main panel. That repetition is where mistakes creep in: a caller can forget to check the status, or check the optional but report a stale status.

Since readFileBytes, encodeLine/encodeLines and textFieldProblem are changing to return a result that carries its own failure, I want this file to follow. readFileBytes(path) becomes a value I test directly. On failure I take file.status() or file.message(). When the read succeeds I still check file->exists as before. textFieldProblem now yields a Status, so chooseSituation can return it as is when it is falsy. That drops the manual wrap and keeps whatever detail the helper put in the status. The refusal text moves to messages::sampleDataRefusal() in core/base/Messages.h so the same wording is shared across call sites. The other option was to keep the out-parameter and add overloads, but that leaves two ways to report failure, which is exactly what I am removing.

Edge cases: readLogBytes must still set fileError when the read fails. readSource must keep its too-large and missing-file messages and the true/false flag it passes to failedSource. Tests should pin that an unreadable log still marks fileError with the read failure's message, that an unencodable situation is refused with the same text as before, and that choosing sample data gives the unchanged refusal sentence.